In dry-run mode, a command that the command runner would normally refuse probably gets no dry-run handling. It should be treated like any other command: printed as the usual dry-run message and reported as done. That keeps dry-run output complete and its outcome predictable.

When `debug` is set, `do_system_command` prints the command in the dry-run format that `message60` describes and returns 0 without running it. The existing test pins this down for an ordinary command with `debug` at 1 and 3. It checks that the return value is 0, that stderr matches `message60(command)` exactly, and that the flag file is never created. A command the runner would refuse, which the test represents with `kMarker`, probably goes through the refusal check before the dry-run branch. If so, it gets a different message or return code in dry-run mode. I want the dry-run branch to decide first, so that a dry run only shows commands and never judges them.

I will put the dry-run check ahead of the refusal logic inside `do_system_command`, and I need to check that nothing else depends on the current order. The test gains an inner loop over both the ordinary command and the refused one, at each debug level. For each it expects a return of 0, stderr equal to `message60` of that string, and no flag file. The string goes into the failure output so I can see which case failed.